When a serial port's lock file under /run/lock exists but is not trusted (for example it names no live process, or is odd in some way), users get no explanation of why it is ignored. They should get a readable warning about that lock file, naming the owning user where relevant, so they can clean it up or understand the conflict.

Today the header exposes LockOwner(Fd), which returns the pid a lock file names (0 when none), along with Alive, ProgramName and PortHolders. Callers can tell who holds a port, but nothing tells them when a lock file exists yet does not count as a real holder. Each caller would have to repeat the open, parse and liveness logic itself and then word the message. I want one function, PortLockWarning(Port), that gives the warning text and stays empty when the lock is believed or missing. That lets LockOwner become an internal detail, so I drop it from the header. Its callers probably need a look.

The warning should name the file's owner, so I add OwnerName(uid_t). It falls back to the uid as text when the user database has no entry for it, because a stale lock may belong to a user who was since deleted. I still need to check the edge cases: no lock file at all, a lock naming pid 0, and a lock naming a dead pid. Tests should cover each of these. They should confirm the warning stays empty for a lock held by a live process and for a missing file. They should also confirm OwnerName's numeric fallback.